Running the automatic forecast over the whole history, including rows held out from the fit, means building a trimmed copy of the workspace by hand. That copies table rows and validity flags just to change the row count. Callers should be able to say how many history rows to use, defaulting to NumDatos as today.

Today the Evaluador constructor takes its length from hist.NumDatos, clamped to between 0 and Filas() - 1. PrevisionAutomatica only receives the Espacio, so a caller wanting a different span must change NumDatos on a copy. Sesion::PrevisionAutomatica does exactly that. It builds a CopiaSinTabla, copies TablaPrev and CeldaValida up to TotalDatos + 1 rows, and sets NumDatos to TotalDatos. That is awkward and allocates a second table. I'd rather add an optional int n to both the Evaluador constructor and PrevisionAutomatica, defaulting to -1, which keeps the NumDatos behaviour. This leaves every existing caller, such as Evaluador ev(Ws) in AplicarCandidato, unchanged.

The constructor uses n when it is non-negative and keeps the existing clamp, so an n larger than Filas() - 1 still stays within the table. The session then passes Ws.TotalDatos directly. PrevisionAutomatica has to forward n to its Evaluador; I still need to check that inside it. A test should pin down that an explicit n matches the old trimmed copy, that the default matches NumDatos, and that an oversized n is clamped.